The bulk registration page mixes its widgets with all the data work: staging-table handling, parsing the staging CSV, ISBN look-ups and copying staged rows into Book. That makes the page hard to read, and the data rules hard to test without the UI. The page should keep only widgets and wiring, and registration behaviour must not change.

Right now the page class has private helpers for the data side. lookUp fetches a record for one ISBN. numberRegistered and numberStaged check whether a book number is already in Book or in Book2. stagedBook builds the Book values for a staged row and returns false with a refusal when a value does not fit its column kind. The source file also holds the Book2 select SQL, the paired Book and staged column lists, the CSV record parser, isNumber, numberList and addOnce. I want to split these by concern into staging, CSV, look-up and registration units, because they never touch widgets. Folding them into one big helper would only move the clutter somewhere else.

The header loses the helper declarations, and its top comment should say where the data work now lives. The source will include the new headers and drop the includes only the helpers needed. The page tests will share a row-dumping helper so they can be reused. Tests should pin the CSV rules exactly as they are: quotes toggle, a CR outside quotes ends a record, LF outside quotes is ignored, and text after the last CR is dropped. They should also cover digits-only book numbers, duplicate detection and column-fit refusals.